A card held against the RFID reader is read again and again, and every read queues a new event and writes the same "Found card" and card-type log lines. Holding a card to the reader should count as one event and one set of log lines. Only when the card leaves the field and comes back should it count again.

Right now read_tag loops on PcdRequest. Once a card answers with its serial, it logs "Found card", calls classify (which logs the type or the unknown-type error), and returns ok. The reader loop then pushes an event. Nothing remembers the previous card, so a card resting on the antenna produces a flood of events and log lines. My plan is to track the held card's serial on the reader thread, reset a count of consecutive empty requests each time a card answers, and clear the held serial once enough empty requests pile up. A single silent wake-up can't count as leaving, because a selected card may skip every other WUPA. classify gets a quietly flag. The loop skips queueing when the read found the held card, and start_reading_cards resets this state.

A test should hold one card for a while, check that the reader keeps selecting it, and assert exactly one event, one push log line and one unknown-type error. It should then remove the card, wait out the empty requests, put it back, and expect a fresh event. The card-type test needs a distinct serial per case, or the later cases would look like a held card.